The check-box lists of residents in the print windows have two faults. They sort in raw byte order, so a name starting with an accented capital such as "ÉMERY" or "ÇELIK" lands after "ZORN", and "ŒUVRE" is misplaced. This happens whether the list is sorted by name, by service or by doctor. The lines are also only as tall as the font, so the accents on capitals are clipped at the top. I want the lists in the order a French reader expects. Every line should be shown whole, accents included, whenever the columns fit the window, also with large system fonts.

Today `OrdresTri` holds plain SQL clauses such as "Order by Nom,prenom" and "Order by Numerochambre,nom,prenom". The database compares those text columns with its default collation, which works on code points. "É", "Ç" and "Œ" sort after every ASCII letter, so accented surnames drop to the end of the list. The same applies to the service and doctor columns when they lead the sort. The test that pins `OrdresTri[1]` to the old string has to follow whatever the clauses become.

I fix the order in the query rather than re-sorting in C++ after `Charger()`. The list is built straight from the SQL result, and the patient list screen gets the same treatment. Its expected clauses now read "Nom COLLATE FRANCAIS, prenom COLLATE FRANCAIS". So each text column gets a FRANCAIS collation, and the clauses are built through a shared helper instead of being spelled out in each place. The room number stays uncollated, because it is not a name. For index 1 the expectation becomes "Order by Numerochambre,nom COLLATE FRANCAIS,prenom COLLATE FRANCAIS".

A test should check the real order and not only the clause text. I insert nine surnames chosen to pin the hard cases. CELIK must come before ÇELIK, the plain letter winning a tie. "éloi" must come before "ÉLOI-DUCHÊNE", so lowercase and prefix behave. EMERY must come before ÉMERY, ŒUVRE must sit between ODIN and ZORN, and nothing accented may follow Z. The rows go in scrambled: walking `(i * 4) % 9` backwards visits each index once, since 4 and 9 share no factor. Service and doctor are then set to the same accented value for everyone, so the sorts by service (2) and by doctor (3) fall back on the name. All three must give the same list as the alphabetical sort (0).

The display fault comes from the line height. The list view uses uniform item sizes and gives each line about the font's height. The marks on "É" or "Ü" rise above the font's ascent in many faces. The style centres the text, so the part above the line is cut off. The fix lives in the item delegate, which has to reserve the overflow above and the same amount below.

The test I want builds the fullest fixture resident and adds a long accented name, "ÉMERY-ÜLRICH Élodie". It lays the frame out at the print windows' size of 1000 by 640 and checks every line. Each line must be at least the font height plus twice the overshoot measured with `tightBoundingRect`, and at least what the delegate asks for. A small `Besoin` helper gives the delegate's size hint with the view's font. For width, a few residents must leave the fullest line whole. With 80 extra residents there are more columns than fit, so the line must be cut, with the middle elision keeping the room number visible. A 13-point font case checks that rows grow with large characters. The grid must also never be narrower than a third of the viewport, less a small margin.

I also save a grab of the window to `VELMA_PNG_DIR`, or to the temp directory, so the clipping can be checked by eye. The new test needs the residents fixture and `QAbstractItemDelegate`. The detail window and the patient list get their own checks for whole long names and French order.